The Colors panel is awkward for keyboard and screen-reader users. Folding and unfolding uses two buttons stacked in one place, so the panel has two focus stops and neither tells its state. The palette samples' tooltips give only the code, such as "^3", which is no help to someone who cannot tell the colour by sight. The banner is typed into a text box. I want one Colors control that shows whether the panel is open, and a colour name in every sample's tooltip. The colour-sample tests must still hold.

The colour-sample tests currently lean on the old layout in two places. The insert-by-click case moves focus off the text box by focusing "SpeedButton2", the fold button. That button goes away once the panel has a single checkable "SpeedButton1" that folds and unfolds and keeps the focus itself. So the test should focus "SpeedButton1" instead. What the test checks stays the same: focus moving elsewhere clears the box's selection, and a click on a sample still inserts the code at the cursor.

The about-tab case reads the typed banner from the "LabeledEdit1" text box to show that a click types nothing into it. The banner stops being shown in a text box, and the banner test now reads the window's `BannerShown` string. This test should read the same string. The check is unchanged: the shown text must be a prefix of `BannerText`, and `box` must still hold "m00".

For the tooltip, the sample's tip becomes the code, then a space, then the colour's name. I build the expected text from `glyphtint::render::ColourCodeName('3')` in "render/ColourNames.h" rather than writing the name out by hand. That way the test pins the format, "^3 " plus the name, without repeating the name table. The comparison goes through `toStdString()` because the tooltip comes back as a QString. The tests around it still need to hold: the pointing-hand cursor over a sample, and an empty tip with an arrow cursor at (1,1). That shows the name is added only over real samples. No errors should be reported.